The source formatting across the project has drifted. In the image-generator source, some lines run well past the width the rest of the code keeps to. The palette table packs each entry onto one very long line. Continued arithmetic sometimes puts the operator at the start of the next line instead of the end of the previous one. Short calls are wrapped when they would fit on one line. Other files show the same mix, and one include block is out of order. I want one consistent, tool-enforced layout everywhere, so diffs stay about content and nothing behaves differently.

The file I'm touching draws skin backgrounds, a log-on panel and module-bar strips with QPainter, then writes them out as images. In `drawSkin`, the wave's y value is a sum of two sine terms that is split across two lines, with the `+` leading the continuation. In `drawLogOnPanel`, two `drawText` calls are wrapped even though their arguments would fit on one line. In `main`, the `pals` array keeps each `Palette` entry, a name plus five `QColor` values, on a single line far longer than anything else. The `drawSkin` call in the loop and the `QImage` path construction in the module-bar block are also long single lines.

The cause is not a bug. The code was shaped by hand, or by differing formatter settings, and no single rule was applied. The other files changing at the same time show the same pattern. Continued boolean and comparison expressions put `||` and `==` at the start of the next line. Some function signatures are wrapped when they fit. Some string-building calls overflow. One include list has `QDir` placed before `QDeadlineTimer`. So the fix is to settle on one style and apply it to every source file at once, rather than patch this one file.

The style I am applying keeps a fixed column limit. Short calls are joined back onto one line when they fit. Long calls break after a comma, with arguments aligned under the opening parenthesis. Binary operators stay at the end of the broken line. Brace-initialised rows break after the third `QColor`, with the remainder indented under the brace. Includes are sorted. I'm not reordering palette entries, merging them or changing any constants. The goal is purely layout, and a reviewer should be able to trust that no value moved. Hand-tuning only this file would leave the others inconsistent and invite the same drift back. Running one formatter configuration over everything is cheaper to keep up.

A few details need care. Several lines carry Chinese string literals, such as "用户登录" and "按 Enter 登录 · Esc 退出". How wide they count depends on the formatter. I need to check that joined lines like those `drawText` calls still sit within the limit, and that nothing gets split mid-literal. Elsewhere, the formatter breaks an adjacent-literal pair, "x\x0e" followed by "001.000.000", onto two lines. That is still concatenation of the same two literals, so the value is unchanged. It does look odd, so it deserves a glance. The ternaries in the client code get re-indented, but their operands and order must stay the same.

Beyond this file, the same pass touches the client window code, the config and local-data loader, the module service, the function-object wrapper and the tests. The `names` table in `localDataLines` gets realigned columns. The reformatted config-error message and the `UserError` texts must keep their exact wording. The build configuration probably needs the formatter settings committed so later edits stay consistent. That still needs a look.

Nothing here should change behaviour, so the existing test suite has to pass untouched apart from layout. For this generator, the useful check is that the images it writes, the skin JPGs and the module PNGs, come out identical to before. A formatter check in CI would pin the style itself, so that a future hand edit that reintroduces a leading operator or an overlong palette row gets flagged.